The hexadecimal helpers are scattered across the codebase. The RPC layer has its own decoder. Tests, the fake node and the benchmark tests each roll their own encoding and parsing loops, and the GPU text helpers carry a separate formatter. This fuzz target exercises the RPC-local decoder and re-implements the encoder inline to check it.

We want one shared hex encode/decode facility in the base library. This harness should check the decoder against that facility's own encoder, so the round trip is exercised from both ends rather than against a hand-written copy.

Right now the fuzzer calls zelk::rpc::da_esadecimale, which returns a struct with an optional byte vector and an error string. It strips an optional "0x" prefix from the input. On success, it checks that the length is exactly twice the byte count, then rebuilds each nibble by hand from a local digit table and compares the result against the input with 'A'–'F' folded to lower case. On failure, it requires the error to start with either the odd-length prefix on an odd-sized input or the "not hexadecimal" prefix on an even-sized one.

Since the decoder is moving to the base library next to utf8, the source list in the header comment changes to base/esadecimale.cpp, the include becomes esadecimale.hpp, and the call becomes zelk::da_esadecimale. It now returns an Esito, so I test it as a boolean, dereference it for the bytes and read errore() as a method. I'm dropping the inline nibble loop in favour of zelk::esadecimale(*r) and compare the whole string against a lower-cased copy of the prefix-stripped input. That comparison covers the length check too, because strings of different sizes never compare equal.

Lower-casing only 'A'–'F' is still enough: any other character would have made decoding fail. The error-branch checks stay exactly as they are, so the base decoder has to keep the same message prefixes. I should check that it still accepts upper-case digits and the "0x" prefix. The test files that used the old rpc header and their own loops move over to the shared functions at the same time.